Zero-filling a stored value pads too little when the value holds characters outside the basic plane, such as rare CJK ideographs or emoji. Each of them counts as two, so the padded result is short. Padding should count characters the way SQL's length() does, so that in-memory padding and database padding agree.

ZeroFill::pad clamps the requested length to maxLength and then compares it with value.size(). That is a count of UTF-16 code units, not characters. A character beyond the BMP is stored as a surrogate pair, so it counts as two. As a result, pad adds one fewer '0' per such character than a length()-based SQL fill would, and the two paths disagree. I'll count characters by walking the string and subtracting one for each high surrogate that is directly followed by a low surrogate. Then I'll use that count both for the early return and for the number of zeros.

I could convert to UCS-4 or use a code-point iterator, but a plain pair scan does the job without any allocation. Unpaired surrogates still count as one each, which probably matches how SQL counts the bad character it gets after conversion, though that still needs a look. The existing cases must keep passing: empty, over-length, and zero or negative length. New tests should pin a surrogate-pair value, checking that the pad result matches what sqlExpression gives for the same column and that a value already at full character length is returned unchanged.